Naming across the program utility code and its tests is inconsistent. Some free functions and state members use a leading capital (fault injection, the config path helper, the demo program list, the current program, model name, serial and program file name), and the field and command index constants use short prefixes that say little. Test classes also still carry older window names, and include lists are out of order. The wanted outcome is one consistent lower-camel naming style with descriptive constant names and sorted includes, with every test still checking exactly the same behaviour, so the code is easier to read and search.

Right now the save-failure test calls testing::InjectWriteFault in both cleanup and the fault setup, gets the config location from ConfigPath, fills state.programs from DemoPrograms and sets state.ProgramFileName. It indexes the window's fields with kTxtRange and kTxtBase, and its command switches with kTogSaveToFile and kTogMakeXmitFile. These names do not match the rest of the code, where methods like fill, indicator, click and panelLabel are already lower camel case. The kTxt and kTog prefixes describe old widget kinds rather than what the index means: a field edit and a command switch.

The cause is probably naming left over from an earlier stage of the code that was never brought in line. I am renaming everything in one pass across the headers that declare these names and every caller. Each function, member and constant keeps its role and only gets its new name. I could add aliases or keep the old names beside the new ones for a while. I don't want that, because two names for one thing is the inconsistency I am trying to remove, and everything that uses these names can be updated at the same time.

In this file the edits are mechanical. injectWriteFault, configPath, demoPrograms and programFileName replace the capitalised forms. kFieldRange and kFieldBase replace the kTxt constants, and kSwitchSaveToFile and kSwitchMakeXmitFile replace the kTog ones. I also move the programutilitywindow.h and setupdialog.h includes into alphabetical order after the link/ and program/ headers. The other test files need the same treatment: state.currentProgram, modelName, unitSerial and serviceFlag, workingRecord and loadingFlag on the editor, MainWindow::load and switchOnLineAtStart, kOptionMetric and kOptionUS, and optionChecks with kCheckTempOn. The test classes TestFrmProg and TestFrmProgE2E become TestProgramUtilityWindow and TestProgramUtilityWindowE2E, so the class names match the window they test.

I have to be careful about what must not change. File names and string literals stay as they are: "plant.prg", "other.prg", "Prog00.xmt", and the "no space left on device" text the test checks in prompts.messages. kPnlMode, CommandSwitch::Indicator::Lit, WriteFaultAt::Nothing and WriteFaultAt::Write are used in this file under their current names, and I leave them alone here. The rename must not catch identifiers that only share a prefix with the ones being renamed. I will do it per symbol, not by blind text replacement.

Several places still need a look. These are the headers that define the field, switch and option constants and the state struct, the write-fault testing hook, the config path helper, the demo program source, and the test runner's list of registered test classes, since the class names change. Any production code that reads state.ProgramFileName or calls MainWindow::Load must follow too, or the build breaks.

Since no behaviour should change, the tests keep their assertions as they are. In this file, a failed save to a new name shows one message naming the file and the disk-full error. The mode panel label and the lit save switch stay the same, and the new file does not exist. Saving over the old file leaves "old programs" in place. A failed transmission file leaves "old transmission" in place. If the whole suite builds and passes with only renamed identifiers, the rename is complete and has not changed any behaviour.